The test file for the window tests (FensterTest) is not formatted the way the project's formatter wants. A streamed failure message sits on the wrong line, and a trailing comment in a struct is misaligned. Bring the file into line with the formatter so format checks pass and future edits make no noisy diffs.

In GanzeSitzungVomVergleichBisZumAbgleich, the EXPECT_NE that searches meldungen[0] for the summary text puts the `<< meldungen[0]` stream on the same line as the closing `std::string::npos)`. The formatter instead breaks before the `<<` operator and indents it as a continuation. In GewagterLaufWirdErfragt, the anonymous struct behind `fälle` has trailing comments on `frage` and `nach_ok`. The formatter aligns those comments into one column, but the comment on `frage` currently starts in an earlier column than the one on `nach_ok`.

I am only applying what the formatter produces, and I am not choosing a layout by hand. Otherwise the next formatter run would undo my choice. Nothing changes in behaviour: the assertions, their messages, and the test data stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.